When the record card screen opens, it loads the first card from the archive and decodes its photo, only to clear it straight away. If that stored photo is damaged, the user gets a warning about a picture they never see. Opening the screen should open the archive and land quietly on an empty new card. A failure to open the archive must still be reported.

In showEvent, inside ScreenKit::Guarded, the code opens the archive on QueryFirst. If that works, it moves the cursor to the first row and calls LoadCardFromRow when a row exists. It then shows the placeholder when the preview has no picture. After all that, ClearCard runs no matter what, so the loaded card never stays on screen. The load is wasted work, and it has a visible side effect: decoding a damaged blob in the picture column probably raises a message the user cannot relate to anything. I keep OpenArchive and GoFirst, since opening the archive is what creates the table when it is missing, and I drop the row load and the placeholder call. I am relying on ClearCard leaving the placeholder as the preview; the test checks that the preview bytes equal the placeholder file, and I still need to confirm this in ClearCard itself.

The test stores a damaged picture blob in row 1, hides the card, types into the name field and shows the card again. It then asserts that the name is empty, the placeholder is showing and no desktop messages were raised. Next it replaces the database file with a folder and shows the card once more. It expects exactly one Stop message that starts with "Failed to open database", and an empty position.